A shop in a chain can only price calls by its own tariff. A shop owner should be able to switch the shop to the tariff its head office publishes, and back. The shop should remember that choice across restarts so the link monitor and the chain tool honour it.

The settings header holds the shop's chain values under Key::Db: ShopNumber, the scrambled ReplPassword and HeadOffice. Each has a getter and a setter. Nothing records whether the shop follows the head office's tariff. The link monitor needs that at startup to decide whether to run a follower that picks up published versions. The chain tool's follow, own-tariff and status commands need to write and read it. So I'm adding a TextValue ChainTariff under Key::Db, defaulting to "0", with ChainTariff() and SetChainTariff(bool) declared next to ReplPassword.

I'm storing it as text "1"/"0" rather than a NumberValue like HeadOffice. The getter goes through Flag(), which probably also accepts other spellings an admin might type. The setter writes "1" or "0". Because the default is "0", existing shops keep their own tariff until they run follow. A test should cover three things: the default reads false, a set then get round-trips, and the monitor starts the follower only when the setting is on.